A node's pending changes (the NODE_UNFILLED bits in its dirty word) are cleared as soon as its assembler's handle or direct commit returns, on the assumption that the call wrote them. When the assembler does not actually fill that frame, or a different assembler is set on the node, the change is lost and the node can keep stale geometry or colour. A change should stay owed until a fill really writes it, whichever render path the node takes. A newly set assembler should be filled on its next frame.

Today the render paths treat "the assembler was called" as "the change was filled". In handleAndRecurse, after assembler->handle returns, any NODE_UNFILLED bits in the node's dirty word are cleared, with a comment saying whatever the handle filled took the change. renderDirectLeaf does the same after commitDirect when needRender is set. The kept-child fast path in renderKeptChildren passes the raw flags into commitKeptQuad as nodeFlags, and it clears NODE_UNFILLED whenever needRender holds. The only record of a pending change is the node's dirty word. Once those bits are gone, nothing remembers that the assembler still has to write something.

That is where changes get lost. If a fill is skipped or deferred, or if setAssembler swaps in a different assembler, the bits are already cleared and the next frame sees nothing to do. I want the change handed over explicitly. Before the node's bits are cleared, the assembler takes them through takeNodeChanges. The assembler then reports through owesFill whether it still has something to write, and the node caches that answer in a new _fillOwed flag. setAssembler sets _fillOwed to true whenever the assembler changes, so the new one reads its node at its next fill.

The order inside handleAndRecurse matters. The changes go to the assembler before handle runs, so handle works with them in hand. After handle, I read node->getAssembler() again rather than reusing the local pointer, in case handle swapped it. This call is virtual because a mask assembler passes the change on to its sub-handles. In renderDirectLeaf I call AssemblerBase::takeNodeChanges qualified. The exact classes that reach that path do not hand the change anywhere else, so a plain base call is enough and avoids a virtual dispatch in the hot loop. I then store owesFill into _fillOwed after commitDirect.

The kept-quad path is the tricky part. It commits from a cached SpriteQuadSource instead of asking the sprite, so it cannot take over a change or notice one that is still owed. The simplest rule is that a kept child only uses that path when it has no NODE_UNFILLED bits and _fillOwed is false. Otherwise it falls back to renderDirectLeaf, which takes the change and reads what the sprite owes. commitKeptQuad no longer needs nodeFlags, so its declaration drops that parameter, and its definition in ModelBatcherCommit.h needs the matching edit. The fallback check comes before _renderOrder and the zero-opacity skip. I need to confirm that renderDirectLeaf assigns the render order and handles opacity itself, so nothing is counted twice or skipped.

Both fast paths still clear NODE_REORDER_CHILDREN, since these leaves have no children to sort. One case to check is needRender being false. The node's bits then stay set and no hand-off happens, which matches the old behaviour, where only needRender cleared them. Elsewhere, AssemblerBase gains takeNodeChanges and owesFill, and NodeProxy gains _fillOwed, which has to start out true or be set on first assignment. The change rule in RenderFlow.h needs rewording so it describes owing rather than filling.

A test should pin down several cases. First, a change made during a frame in which the assembler does not fill still gets written on a later frame. Second, swapping the assembler forces a fill even with a clean dirty word. Third, a kept child with pending bits or an owed fill goes through the direct leaf path, and it returns to the kept path once nothing is owed. Fourth, a mask's sub-handles receive the change that was handed over.